When the settings cannot be saved, for instance because the store file is read-only or a folder sits where the file should be, the main window stays silent and the user's changes are quietly lost. The user should be told once per run, with an exclamation message that explains why, and should not be shown the same warning again after every later command.

Today, commands such as the GP2Lap, toolbar and status bar toggles change settings through the registry, and the window never asks whether the write worked. The registry can report a failure reason through writeError(), but nothing in MainWindow looks at it. I want one check that can run at start-up and again after any command. Hooking every QAction's triggered signal is simpler than editing each handler one by one. Connecting after the command's own handler means my slot runs once the write has been attempted. A settingsFailureShown_ flag keeps the message to a single showing for the whole run. The reason text starts with a lowercase letter, so I capitalise its first character before passing it to the prompter with Icon::Exclamation and kMessageTitle.

I have to connect the actions only once they all exist, so the call goes after buildStatusBar() in the constructor. The check also runs at the end of startUp(), because loading may already have failed. The test should replace the store with a folder, or make it read-only. It should then trigger a command, expect exactly one message with the expected text and icon, and expect no further message after more commands.